Some operations on an element model dereference its value variable without checking that it exists. For a caption (label-only) element, which has no variable, calling evaluateVar, stepVar, resetValChanged or the snapshot/changed-value checks hits a null pointer and crashes with undefined behaviour. Misusing a caption like this should instead fail clearly, with an exception that names the field and says captions have no value.

Right now evaluateVar, stepVar, getValChanged and takeSnapshot all go through updateVar-> or *updateVar directly. A caption record (onlyLabel) leaves updateVar empty, and an existing test already checks that. So any of these calls on a caption dereferences null. writeDefault does guard, but it throws MissingKey("updateVar"). That framing suits a record missing a key, not a caption that legitimately has no variable. I could put an inline check at each call site, but that is four or five copies of the same condition and message. I'll add one private accessor, var(), that returns the ValueVar reference or throws std::logic_error naming wdgName and saying the field is a caption with no value. Then I route every dereference through it. I'll leave writeDefault's MissingKey behaviour alone.

In stepVar, isNumeric(), and setValChanged when isNumeric() is true, run before var() is reached, so their behaviour on a caption still needs a look. evaluateVar reaches var() through getValChanged first, and resetValChanged probably reaches it through takeSnapshot. The new test should build a caption from a rec with onlyLabel set. It should expect std::logic_error from evaluateVar, from stepVar with Arrow::Inc, and from resetValChanged, using a no-op ErrorSink.